Each problem module today decides at runtime whether it serves a type. It does this in a TypeSetUp(int) that returns false for any number but its own. Its answer-box and explanation layouts are bare integers such as 4, 1 and 3. A module can claim the wrong type, or pick a layout code that means nothing, and nothing catches it until the program runs. The type a module serves should be checked once, when the module is built. Layouts should be named, so a reader can see what each module picks.

Right now Vnk03 overrides TypeSetUp(int type). It returns false unless type is 3, then sets the explanation to 36 lines and the wrap width to 36. NewProblem sets answerLayout with .type = 4, which is the arrangement of three boxes in a row with two below. The module includes its own VNK03 header, and GenerateProblemType03 builds a local Vnk03 and runs it. The guard on the type number runs on every setup, and it repeats a fact that really belongs to the frame. The magic 4 only makes sense after a trip to picAnswerSetParameters.

The shell header is getting a BoxArrangement enum and an ExplanationWindow enum. IndexAnswerFrame also now takes its type in the constructor, through ServedType. That type checks at compile time that the type table gives this number to a frame that answers the same way. So Vnk03 gets a public constructor that passes 3. TypeSetUp loses its parameter and its return value and only configures. The layout becomes BoxArrangement::ThreeAndTwo with the same columns, width, height and gap. Vnk03's explanation layout already uses the default Scrolling, so only its line count needs setting. The include moves to problems/Dispatch.h, which probably declares GenerateProblemType03 now that the per-module header goes. That needs a check, and so does whether anything else still includes VNK03.h. The generator shrinks to Vnk03().Run(). I'm keeping the enum values numerically equal to the old codes, so Apply can still pass them through.

Vnk14, Vnk31 and Vnk15 change the same way. Vnk15 keeps its Generation argument next to the type. A test should pin down a few things. Type 3 still reaches this module through dispatch. The boxes come out in the three-and-two layout at the old coordinates. Setup still yields 36 explanation lines and a wrap width of 36.